The two rules PROD791A and PROD791B in the tarification code are near copies of each other. Each checks whether an act billed as exonerated ("C") carries a threshold code below the threshold, and if so records its own error. The only differences are the rule name and the threshold concept (kConceptExoSeuil or kConceptExoSeuilActe). Because the check is duplicated, a fix to one rule can be missed in the other. I want the two rules to share a single definition of this check, with no change in behaviour. I also want over-long lines in the touched code reflowed.

Today appliquerProd791A and appliquerProd791B share the same body. Each opens a TraceRegle, returns 0 at once unless exonerationTM is among {"C"}, and then calls codeSeuil with enDessous set to true. If that call returns 0 and sets sousSeuil, each calls copierValeurErreur with its own rule name and the act. The concept passed to codeSeuil and the string "PROD791A" or "PROD791B" are the only differences.

I plan a private helper, exonereSousSeuil, that takes the rule name and the concept along with the arguments the two rules already receive. It will do the exoneration test, the below-threshold lookup and the error copy. Each rule keeps its own TraceRegle, so the trace still names the rule rather than the helper, and then just returns what the helper returns. I will add the declaration in the class header next to codeSeuil, with a short comment.

I considered a wider helper that would also absorb appliquerProd785, since it calls codeSeuil with the same two concepts. I am not doing that because its logic is different. It accepts "0" or "9" rather than "C", and it checks the threshold being reached (enDessous false), not being below it. It also chains the two concepts, falling through to the second only when the first is not reached. Merging it in would need flags that hide those differences. For 785 I only rewrap the chained call onto two lines.

The edge cases must stay exactly as they are. When exonerationTM is not "C" the helper returns 0, and the caller's cr, which starts at 0, matches what the early return did before. A non-zero return from codeSeuil passes through unchanged and no error is copied. Error codes from copierValeurErreur also pass through. A test should cover both rules for exoneration "C" with the threshold code below the threshold, which should record an error carrying the right rule name. It should also cover the code at or above the threshold, which should record nothing, and a non-"C" exoneration, which should record nothing. A case where codeSeuil fails should return its code unchanged. Elsewhere the same pass reflows over-long signatures and lambdas in the line and sequence files. It also renames a local in controlerBaseActe from baseConventionnee to baseAvantPlafond, which changes no behaviour.